PNG loading only works from a file path today. Callers that already hold PNG bytes in memory, such as embedded resources or downloaded data, have to write them to disk first. They want to turn an in-memory PNG buffer straight into the same kind of bitmap.

Right now zev_png_load reads the whole file into a std::string with zev_read_file, capped at kMaxBitmapBytes. It wraps those bytes in a Buffer and runs decode. Then it builds a top-down 32-bit DIB section from the RGBA result and frees the decoded pixels. The decoding part never touches the path, so I can split it out. A new zev_png_decode will take a pointer and size and return the same HBITMAP. zev_png_load then only reads the file and forwards data() and size().

This way both entry points share one decoder instead of duplicating the DIB setup. The new function rejects a null pointer or zero size up front. It does not apply the kMaxBitmapBytes cap, which is only enforced when reading files, so oversized in-memory input probably relies on decode's own limits, and that still needs a check. The header has to declare the new function next to zev_png_load. A test should decode a small PNG from memory and compare it with loading the same file, and should check that a null pointer, a zero size and damaged bytes all return null.